With JACK, a MIDI input never reports late cycles: it never counts the server's xruns. So the late count (midiInLateCount) stays zero even when the JACK server drops periods. Callers need that figure to tell that timing was lost. The late count of a JACK input should include the server's xruns from the moment the input is opened.

Today JackServerWatch::attach opens a portless watch client, clears m_ended and registers only an info-shutdown handler that marks the server as ended. The client is never activated. Nothing counts xruns, so a JACK input has no server-side figure to add to its late cycles. The watch client is already per server generation and already shared by all JACK devices. That makes it the natural place to count, rather than giving each input client its own xrun callback. I add a static onXrun that does a relaxed fetch_add on m_xruns and returns 0. I register it with jack_set_xrun_callback and then call jack_activate, since libjack probably does not deliver xrun callbacks to an inactive client.

If registering the xrun callback fails, the shutdown notice still works and xruns simply go uncounted, so I ignore its result. The jack_activate result is ignored too. Elsewhere, the header needs m_xruns and an xruns() accessor. RtMidiService's Presence gains serverLate and routes JACK inputs to the new JackMidiInput, which subtracts the count taken at open. A test should check that xruns after an input's open raise its late count, and that xruns before the open do not.